When the send log cannot record a row's answer after the gateway has accepted that message, the run stops, but nothing says which message went out. The operator should be told its number and MsgId so it can be written down by hand. A full-disk stop must not wrongly name anything.

Today `RowHandOver::recordingFailed` reports only the journal's error string. If the failing write is the rewrite of an accepted row, the file still shows that row as "may have gone". The message really went, and no file says so. I am passing the unrecorded row into `recordingFailed` and describing it with `UnrecordedRowText`. The before-request append passes nothing, because that message never reached the gateway. The journal also keeps the first lost row through `lostRow`, which the CLI can probably use to report the message on standard error.

The CLI full-disk test needs to pin down the quiet side of this. In that test the disk fills up at a row's first write, so no accepted message should ever be missing from the file. I collect the send results that are on file. Then, for each printed row with code "0" whose result is not among them, the test expects the line "閘道已接受但沒有寫入紀錄的簡訊：" followed by the number and result. It also asserts that the count of such rows is zero. If the run ever starts losing an acceptance here, this check shows it and also checks how it is named. The desktop journal test covers the case where an answer does fail to write.